TFrame::DefinePublished (and several sibling controls' published-property lists, switch defaults and long expressions) don't match the layout the project's automatic formatter now produces. Each formatter run therefore churns these files, which buries real changes in noise. The code should be brought in line with the formatter's output without any change in behaviour. In particular, the same property names in the same order must still be published.

TFrame::DefinePublished passes one braced list of property and event names to PublishInherited, from "Left" through "OnStartDrag". It is wrapped by hand with a varying number of entries per line. The formatter now lays out long braced initializer lists as aligned columns. Sibling files are being normalized the same way: group box, panel, page control and progress bar, with some switch cases collapsed onto one line. So this file is just one piece of a formatting-only sweep. I'm reflowing the frame's list into the formatter's column layout rather than reorganizing it, for example by splitting it into several PublishInherited calls, because that would not be purely cosmetic. Publish order could matter for streaming, and that is worth a look before ever touching it.

The main risk is dropping, duplicating or reordering a name while rewrapping. The list has to stay exactly the same 34 strings in the same sequence. Nothing else in the file needs to change. A useful test publishes a TFrame and checks that the set and order of published names are unchanged. A round-trip stream of a frame with default properties should also produce identical output. A formatter check in CI would keep things from drifting again.